Each property lookup by name turns the name string into its property number every time. The font step and the tag-default step call these lookups on every node of the tree for the same handful of names, so large documents pay for that repeated name resolution. Hot callers should be able to resolve a name once and reuse it.

Today FindProperty, FindInheritedProperty, CreateProperty and SetProperty all take a string_view. Internally they wrap it in the private Named struct, which calls PropertyNameId and then searches the node's props. The cost is per call, so a walk that sets or reads "XML-FONT-SIZE" on every node resolves the name again each time. FindInheritedProperty already hoists the lookup for its own walk up the parents. Nothing can hoist it across separate calls, because Named is local to the implementation. I'll move that pair into the header as a public PropertyName and add overloads that take it, including SpreadProperty. The string_view versions stay and delegate, so existing callers keep working. I'm not switching every caller to ids, because most call sites are cold.

The constructor is explicit, so a string_view can't silently bind to the new overloads and make calls ambiguous. The font step will keep its names in a function-local static. The default-rows cache will store a PropertyName per row. A test should check that both overload families find, create and set the same property, including names that are not in the table.